Writing a file through WriteFileBytes fails whenever another process has the target open for reading, even when that reader allows others to write to it. The writer reports failure, and the new content is lost. Under Wine this happens with any open handle at all. A reader that shares writing should not cost the writer its change. In that case the new bytes should end up in the target, replacing the old content completely, with no leftover temporary file. A reader that does not share writing should still leave the target whole and unchanged, as it does today.

Today, AtomicFileWriter::commit flushes and closes the temporary file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the rename fails, commit returns false. The rename fails when another process holds the target open, and Windows reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Under Wine, any open handle blocks the rename. So a plain reader, even one opened with FILE_SHARE_WRITE, makes the write fail. A naive whole-file write would have succeeded in that situation.

I want a fallback for exactly that case. When the rename fails with one of those two errors, I open the temporary for reading and the target for writing with OPEN_EXISTING, sharing read, write and delete. I copy the bytes across in 64 KiB chunks, call SetEndOfFile so a longer old file loses its tail, and flush. If the reader did not share writing, the open fails and commit still returns false, leaving the target untouched. Other rename errors are not retried, so unrelated failures still fail plainly. Atomicity is lost in this path. A reader could see a torn mix during the copy. That is the price of not dropping the change, and the header comment should say the target "takes the bytes in place". The temporary must still be deleted afterwards whichever path wins. Since temporary_ stays set on this path, discard presumably removes it, but I should confirm that.

The copy needs RAII handles. The FileHandle class that already lives in the anonymous namespace of the commands source is what I want. I'll move it into its own file_handle.h and include it from both places. I'll declare copyOverTarget as a private const member. The test should write a longer old content, then hold a reader with FILE_SHARE_READ | FILE_SHARE_WRITE and write "new". It should expect success, exactly "new" after closing the reader (which proves truncation), and a single file in the directory.